The run lock's wait-with-timeout relies on a hand-rolled monotonic clock helper built directly on clock_gettime, even though the code is already a Qt project. This duplicates time handling that Qt already provides and adds platform-specific clock code to maintain. The lock should keep waiting and timing out exactly as it does now, but without the private clock helper.

RunLock::lock polls flock with LOCK_EX | LOCK_NB, because flock cannot time out. Between attempts it sleeps a pause that starts at 1000 microseconds and doubles up to 20000. Before the loop it works out a deadline as monotonicMilliseconds() plus waitMilliseconds. After each EWOULDBLOCK it compares the current time against that deadline and returns Busy once it is reached. The helper lives in an anonymous namespace and wraps clock_gettime(CLOCK_MONOTONIC), which is also the only reason <ctime> is included. QDeadlineTimer already gives a monotonic deadline from a millisecond count, so I'll construct one from waitMilliseconds and check hasExpired() in the loop. Then the helper and the <ctime> include can go.

Behaviour should match the old code. A zero wait means the timer is already expired, so one failed try returns Busy, as the old >= comparison did. A negative value is the edge I need to check. QDeadlineTimer treats it as "never expires", so a caller passing -1 would now wait forever instead of failing at once. I should check the callers for that. Errors other than EWOULDBLOCK still return Unsupported before the deadline is looked at. A test should pin down three things: a zero wait against a held lock returns Busy, a short wait returns Busy after roughly that time, and an uncontended lock succeeds immediately.